Importing an iCalendar file adds each event's line to its day's note, but nothing stops that day's text from growing past the longest note the program can hold. The importer also cannot tell a line that is already there from one that would not fit, because the answer is only "changed" or "not". Adding a line should report one of three outcomes: added, already present as whole lines, or too long. A line that would not fit should leave the text untouched. A large calendar landing many lines on one day should stay quick.

Today `AppendNoteLine` takes the day's text by reference and returns a bool. An empty line counts as no change. A line is treated as present when it equals the whole text, starts it followed by CR LF, ends it after CR LF, or sits between two CR LFs. Otherwise it gets a CR LF if the text needs one and is appended. There is no length bound at all. Each call also searches the whole text again, so an import that puts many lines on one day repeats that work for every line. A bool cannot carry a third outcome such as "would not fit".

I'll replace the free function with a small `NoteLines` object. It holds a day's text plus the set of its whole lines, split on CR LF when it is built, with the lines of each appended part split and added after each append. `Append(line, maxLength)` returns `Result::kAdded`, `kPresent` or `kTooLong`. One option the current code suggests is to keep the function and just add a limit parameter. But the importer would still re-read and rescan the text for every line, and the growing text belongs with its index. The importer can then hold one `NoteLines` per day in memory and grow it.

The presence check for a single line becomes a set lookup. A multi-line line is present only as a run of consecutive whole lines. I'll keep the old string search for that case, but run it only when every part is already in the set, so it is rarely needed. "Two\r\nx\r\nlines" contains both lines of "Two\r\nlines" but not as a run, so that line is added. An empty line stays a no-op and reports present.

The length rule must count bytes exactly, including the CR LF that is inserted only when the text is non-empty and does not already end in one. With a maximum of 10, "12345" plus "678" makes exactly 10 and fits, and "6789" makes 11 and is refused with the text unchanged. "12345\r\n" plus "678" needs no extra break and fits. A text already longer than the limit still reports present for a line it contains. Anything it would have to add is too long. Lines just appended must enter the set at once. After appending "b\r\nc" to "a", both "c" and "a\r\nb" must read as present.

The importer has to change with this. It reads each day's text once and keeps a map of days to `NoteLines`. When an event's line comes back too long, it drops that whole event and plans again until every line fits. The test table moves to the enum and a per-case maximum that defaults to 100. It gains the non-consecutive multi-line case, the exact-boundary length cases and a short sequence on one object to pin down that appended lines are known immediately.